Every benchmark executable's main repeats the same steps by hand: initialise Google Benchmark, run everything with the ratio reporter, take its medians, then look up the "floor: memcpy" entry and turn it into ns per stereo sample. Each copy can drift from the others. The shared benchmark header should offer this once, so each main only prints its own summary table.

At present each benchmark main calls benchmark::Initialize, builds a RatioReporter, runs RunSpecifiedBenchmarks with it, and keeps a reference to reporter.medians. It then finds "floor: memcpy", returns 0 if that entry is missing, and otherwise computes a local floorNs through nsPerStereoSample. Two mains share this block almost word for word, and other benchmark files probably do too. The fix is to move it into the shared header, beside nsPerStereoSample. One helper runs the registered jobs and returns the medians map by value, under a Medians alias. A second helper returns the floor's ns per stereo sample, or 0.0 when the floor did not run. Each main then keeps only its summary table.

Returning 0.0 as a sentinel is simpler than an optional. The callers' early return becomes "floorCost <= 0.0", which also stops a division by zero in the "x memcpy" columns. That matters when a --benchmark_filter leaves out the floor. A real median of 0 would now be skipped too, but it should not happen and would only have given a nonsense ratio before. The helper takes the name floorNs, so the local in each main becomes floorCost. Every use of the local needs that rename, including the chain-share line and the 32-band pass line. Main must hand argc to the helper by reference so benchmark's flag parsing still adjusts it. The other mains need a look for the same block. A test should check that the floor helper gives 0 when the floor entry is missing and the right value when it is present.